The import tool's --records option can only rewrite records in place: every record keeps its size, so a records.json that adds or removes sprites in a FrameData, or frames in an AnimationData, cannot be imported. The viewer already keeps a free-space map beside each ROM. The command-line import should be able to use such a map to let counts change, growing records in place or moving them into declared free space, with their pointers following. It should refuse when space runs short, and it should leave an updated map beside the output so the next run, or the viewer, can carry on from it.

Today the command line knows three kinds of option. StepOptions start an import, StepQualifiers qualify the import before them, and ValueOptions (patch and palette) take a value and stand alone. RecordsStep(file) is built with only the file, so a records step has no way of knowing whether resizing is allowed. The help text says plainly that "records keep their size". The gap is on the command line rather than in the records logic. The importer probably can already relocate given a free map, because the viewer does it, but the tool never hands it one.

The new option is a plain value option, not a step qualifier. A free-space map describes the whole ROM, not one --records, so it goes in ValueOptions next to patch and palette. That keeps the step splitter from treating it as the qualifier of whatever came before it. I also considered a per-step flag on each --records, but the map is one file applying to the image, and later steps work on the result of earlier ones. So a single map that the run carries forward fits better. The value goes into options.FreeSpace through raw.Bytes, in the same way as Palette. Whether it is non-empty is then passed to every RecordsStep as a second argument. Without the option, behaviour should stay exactly as it is, with sizes fixed.

There is one edge case in the parsing itself. If --free-space is set but the value comes out empty, that must be a usage error ("--free-space needs a FILE"). Otherwise an empty string would quietly mean "no resizing" and the user would get a size refusal that does not explain itself. The option is registered with the others in addOptions, and QCommandLineOption takes "FILE" as its value name.

Most of the help text is about semantics that I have to get right elsewhere, and the help must not promise more than the run does. A record grows in place when the bytes after it are declared free. Otherwise it moves into free space within the reach of every bank whose pointers name it, and those pointers are rewritten. Bytes it leaves behind that nothing reads become free. No byte outside the records and the map's ranges changes. When there is too little space, the run is refused with the bytes needed and the reach named. The input map is never rewritten, because it still describes ROM. The resulting map goes beside OUT as OUT.tarvelin-free, written whole or not at all. For a .ips or .bps OUT it describes the patched image. The run side has to do several things to match this. It reads and parses the map. It rejects ranges past the end of the ROM as loaded. It updates the document's free map after each step that reports one. It writes the map only after OUT succeeds, and it says clearly when OUT exists but the map could not be written.

The exit codes stay as they are: 0 when written, 1 when refused or failed, 2 for usage. The empty-value check returns through UsageError, so it gives 2.

Tests should cover several things. --free-space with no value is a usage error. Without the option, a count-changing records.json is still refused as before. With the option, a frame that gains sprites grows in place into adjacent free bytes, or relocates with its pointers updated in every bank. When there is too little space the run is refused, and neither OUT nor the map is written. The input map file stays byte-identical. The map written beside OUT reflects the bytes used and freed, and this holds for patch outputs too.